The CLI, the wire decoder, the gateway and the capture tool each keep their own copy of the protocol's facts. These include the 255-byte frame limit, the base port, the module count, the "_Err" word, the status block layout and hex-digit parsing, and the copies can drift apart. When a module refuses a request, the CLI reports only a bare module code. The protocol should be defined in one place, and error output, text and JSON alike, should say what the module code means.

In this CLI header, kMaxFrame is a literal 255. The same number appears as kMaxFrameContent in the framing code. The wire decoder repeats the base port and port count, and the gateway reads the status block by fixed byte offsets. FailureMessage prints "module code N" after a hard-coded "_Err" and says nothing about what the code means. I want all of these to read from one shared protocol header. Here, kMaxFrame becomes an alias of protocol::kMaxFrameContent rather than a second literal, so the CLI cannot disagree with the framing layer. I am also declaring ModuleCodeText, which renders "module code 3 (value out of range)" from the protocol table. FailureMessage and any command printing a module code share it, instead of each formatting its own text. Comments that name "_Err" or a fixed port move to neutral wording, since those values now live in the table.

A code the table does not hold still has to print something. ModuleCodeText should say "(not a code this version knows)" rather than return empty, and the wire decoder's ErrorMeaning contract changes to match. Failure::ToJson gains a module_meaning field that is null unless the error is VKR_ERROR_BAD_NET_RESP. Tests should pin down both a known and an unknown code in ModuleCodeText and in the JSON, and check that kMaxFrame still equals 255. The gateway's status decode should be checked against a real block to confirm the table layout gives the same fields as the old offsets.